Failure and recovery text in the app is hardcoded in Chinese, so a user who picks another interface language still sees errors, impact lines and recovery button labels in Chinese. This covers install-code and naming errors, agent restart and update failures, the generic "operation failed" fallback, the "system" source name in activity events, and the one-line failure messages the agent helper scripts print, which the app shows as-is. All of this user-facing failure text should follow the chosen language like the rest of the interface, because these messages are what users need to understand when something goes wrong.

Right now the failure module builds every user-visible string with QStringLiteral. That covers the recovery action titles in RecoveryAction::title, the message and impact pair for each Row in DisplayError::from, the generic fallback, and the non-agent name in ActivityEvent::sourceName. The shared "not set up" impact text is a namespace-scope const QString built once. None of this goes through Qt's translation system, so whatever language the user selects, these strings stay in Chinese. The rest of the UI is moving to tr() and QCoreApplication::translate, which makes these screens look mixed.

These are free functions and plain structs, not QObjects, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "Failure" context everywhere in this file, so lupdate collects them under one context. The const notSetUp has to become a function. A static QString is initialised before any translator is installed and would always stay in the source language. Turning it into a small notSetUp() that translates at call time fixes that, and each return site calls it.

The fallback message joins "操作失败：" and code with plain string concatenation. I'll turn it into a single translatable string with a %1 placeholder and .arg(code), so translators can put the code wherever their grammar needs it. Error codes such as SETUP_CODE_UNAVAILABLE are identifiers, not prose, and stay as QStringLiteral. So does the brand name "Quorvantis" in sourceName. When a message is supplied by the caller, value_or still passes it through unchanged. Only the defaults get translated.

Failure::forExit is trickier. It takes result.lastErrorLine, cleans it with safeErrorMessage, and shows it. That line comes from shell scripts that print fixed Chinese sentences, so it can't be translated at the source. I want AgentScripts to own that list, because the scripts live there and the sentences have to match them word for word. It can expose a lookup that maps a known line to its translation under an "AgentScripts" context, marked with QT_TRANSLATE_NOOP so lupdate extracts them. Any unknown line comes back unchanged. forExit then applies that lookup only when safeErrorMessage returns a value and keeps std::nullopt otherwise. The match is exact, so trailing whitespace or a small wording drift in a script silently falls back to the original text. That degrades gracefully, but the table and the scripts need to stay in sync.

Other pieces need to move in step. The recovery button's in-progress labels in the views, the menu bar texts, and the language selector all need to use translation too. Each .ts file needs "Failure" and "AgentScripts" entries added. I should check whether any other code compares DisplayError text or sourceName output against literal Chinese, because that would break once a translator is active.

For tests, I'd pin down three things. With no translator, DisplayError::from still produces the same Chinese strings, and the fallback reads "操作失败：" followed by the code. A known script failure line passed through forExit goes through translatedFailureLine, and an unknown one comes back unchanged. An empty or absent lastErrorLine still gives nullopt. If practical, install a test translator and check that notSetUp() follows it, which would catch any regression to static initialisation.